The colour picker popup ignores the dark look. Its background, cell and button faces, and raised hover edges use whatever the system reports. The checkered selection, the cell and button frames and the two-line separators use hard-coded greys and white. The button captions use the default text colour. When the application runs under the dark visual manager, the picker opens as a bright classic-grey panel next to dark controls. It should follow the active look as the grid, header and colour button do. In the classic look it should keep drawing exactly as it does today.

The picker's drawing is split across a few places. Draw fills the client area with COLOR_BTNFACE. DrawCell and DrawButton each fill a small area with the same face colour and then frame the cell or button with a brush made from a fixed grey (0x80). DrawHighlight takes COLOR_3DHIGHLIGHT and COLOR_3DSHADOW for the hover and pressed edges. For the selected look it stipples pixels alternating between a fixed light grey (0xC0) and white. The separators in Draw are a grey line over a white one. Button captions go out with TextOut using whatever text colour the DC happens to carry. Nothing asks which look is active, so none of this can go dark.

The shared palette class that the grid, header and colour button are moving to already names every role the picker needs. eFace replaces the button-face fills. eFaceLight and eFaceShadow replace the 3D edges. ePickerFrame and ePickerFrameLight cover the cell and button frames and the two separator lines. ePickerText covers the captions. Its header says the classic answer is the colour the controls have always drawn with, whether a system colour read at the call or a fixed one. Routing every colour through CKwPalette::Get should therefore leave the classic picker pixel-identical, as long as each role's classic value matches the constant or system colour it replaces. I still need to check that in the palette's implementation, especially for the stipple.

The other route the code suggests is to keep the local constants and branch on CKwPalette::IsDark() in each draw function. That would scatter a second colour table through the picker, and the other controls already use plain Get calls. The colour button does use IsDark, but only to cover a face the push button underneath paints itself and to set its caption colour. The picker paints its whole client area, so it needs no such special case.

For the selected stipple I map the even pixels to eButtonLight and the odd ones to ePickerFrameLight. That relies on eButtonLight being the light grey and ePickerFrameLight being white in the classic look. I should confirm both, or a selected swatch will shift in classic mode. The caption colour changes DC state, so I save the old text colour and restore it after TextOut, the same way the background mode and font are already restored. kUnreadable stays white as a plain local constant. It is a placeholder for a stored colour that cannot be read, not a look colour, so it stays out of the palette. The other three constants go away.

Edge cases include the early return when m_CellColors is empty: the background fill happens before it, so it still picks up the dark face. DrawCell and DrawButton both fill with eFace and then call DrawHighlight, so the plain look simply shows the face. The palette is read on every paint. A look switched while the popup is open therefore shows on the next repaint, and nothing caches a colour in a member.

A test should render the picker with the classic look and compare it pixel for pixel with today's output. That covers a plain cell, a hovered cell, the selected stipple, a button and both separators. Then it should switch to the dark manager and check that the background, frames and caption pixels take the dark palette values while the swatch colours themselves stay unchanged. I should also confirm the DC's text colour is back to its old value after DrawButton returns.